After a caller unsets one of the signal callbacks (last-connecting-status, volume changed, or volume-controllable changed), a signal that was already on its way can still reach the internal handler and end up invoking the callback the caller just removed. Unsetting should leave the slot truly empty, so that any delivery arriving late finds nothing to call and the user's function is never run after unset returns. This matters because callers free their user data right after unsetting.

Each of these three signals has a public set/unset pair and an internal D-Bus handler (_halvo_last_connecting_status_changed, _halvo_bt_spk_volume_changed_by_address, _halvo_bt_spk_volume_controlable_changed_by_address). Unsetting probably drops the subscription and zeroes the subscription_id in inter_signal_info, but the stored callback pointer and user data seem to stay behind. So a delivery that is already queued, or racing on another thread, can still enter the handler and call the stale function. I can't rely on unsubscribing alone, since GDBus may already have dispatched the signal. The fix is for unset to clear the stored callback and user data, and for each handler to read the slot and simply return when it is empty. I'd do that under whatever lock already guards the slot rather than adding a separate "unset" flag, because an empty pointer already expresses the state.

The test needs to pin down exactly this. It sets all three callbacks and then unsets them. Next it calls each handler directly with a well-formed payload: "(s)" for the status signal and "(si)" for the two volume signals. The shared counter g_delivered must stay at zero. Sinking and unreffing the floating variant in the delivery helper keeps the test leak-free. The existing threaded test, where a callback unsets itself mid-delivery, must keep passing, so clearing the slot must not deadlock against an in-flight callback.